The general search of the accounting export has several faults. A branch linked to two economic groups has its lines copied into the temporary movement table twice, so the totals and the exported files disagree with the form's own search, which lists each branch once under the lowest chosen group. Some values from CTB_EXP_MOV do not fit the temporary table's narrower columns. The numeric document filter is not reliable on every database engine. The FORTES export cannot tell which grid rows are bank-account rows. All four should be fixed, so the export matches the search on every engine.

Today the copy into #MOV, and the INSERT into #CFOP in PesquisaMovimento, share one fixed join string, Juncoes. It inner-joins PRC_GRP_ECON_PRC_FILIAL straight onto PRC_FILIAL. A branch that belongs to two economic groups matches two link rows, so each of its CTB_EXP_MOV lines comes out twice, once per group. The form's SqlPesquisa avoids this. It joins a derived table that takes MIN(CD_GRP_ECON) per CD_EMP and CD_FILIAL, limited to the chosen groups when any are selected. The two queries therefore disagree on counts and on the credit and debit totals.

I could copy that derived-table text into this file. That would leave two copies of the rule to drift apart. Instead I will move it into a const method on CTB_EXP_LANCTO_CONT that takes the alias. SqlPesquisa will call it with "GRP". Here Juncoes becomes a function of the form and passes the alias PRC_GRP_ECON_PRC_FILIAL, so the ON clause and every qualified column that follows keep working unchanged. Because the group choice is read from LST_GRP_ECO when the query is built, the join can no longer be a file-level constant. When no group is selected, the subquery has no WHERE and simply takes each branch's lowest group. That gives one row per branch either way.

Second, some #MOV columns in the ColunasMov table are narrower than the values copied into them. I will widen CNT_CENTRO_CUSTO from VARCHAR(20) to VARCHAR(50), NM_PROCEDURE from 80 to 100, and NR_DOC from 30 to 50. I will also add a comment saying each column must be at least as wide as its CTB_EXP_MOV source. I still need to check the source widths to confirm these figures, and check that no other column is short.

Third, in MontarFiltroValores, the branch where indice is 1 turns the document into a number and compares it with a bare "NR_DOC = v". NR_DOC is text. Not every engine compares text with a number the same way, so I will wrap the column in dialeto::TextoComoNumero for tipo(). The other branch already compares it as text through TextoSql, and it stays as it is.

Fourth, the FORTES writer needs ORIG_CONTA for each grid row to spot bank-account rows, but the grid only carries the titled columns of ColunasGeral. I will add one untitled column after them, at layout::coluna::OrigemConta. The expected column count becomes size(ColunasGeral) + 1. When the count differs, I set the format string, raise Cols by one, and give the new column width 0 so it stays hidden. The row buffer uses the same count. I read ORIG_CONTA from the recordset as a new field index and store it in that cell. The day-total rows built by linhaDia probably leave it empty, which seems fine, since they are not account rows. Anything else that checks the grid width, or loops over all columns, may need a look.

The tests should check several things. The general grid now has one more column than before. A branch linked to groups 5 and 6 gives five #MOV rows, all under group 5, with the same credit and debit labels. With both groups chosen and only some branches searched, branch 7 stays under 5 and branch 9 under 6. Every value-filter kind should run on every engine, both in the search and in the Prosoft passes. Blank cells in the hidden column, or in any other column, should not stop the writers that read the grid.